Everything in the updater code (the command handler, the updater plugin and the resource classes) sits in the flat `mv` namespace next to app, platform and bridge types. Move the updater code into its own `mv::update` namespace, so that ownership of each name is clear and names do not collide as the shell grows.

Today this header declares `PendingUpdateResource`, `DownloadedPackageResource` and `UpdateCommands` directly in `mv`. It names `Resource` and `Invocation` without qualification, which works only because those types are in `mv` too. The other modules are being split into `app`, `platform` and `bridge`, so once the updater moves into `mv::update`, any app type it uses must be written as `app::Resource` or `app::Invocation`. I am changing only the namespace and those references. The classes' members and behaviour stay the same. An alternative is to pull `app` names in with using-declarations, but explicit qualification keeps each dependency visible and avoids re-creating the flat namespace.

The `.cpp` for these commands, the `UpdaterPlugin` header and source, and the update tests all need matching edits. The tests have to say `update::UpdateCommands`, `app::ShellSettings`, `platform::SchemeRequest` and so on. Types in this file's own includes, such as `PendingUpdate` and `DownloadedPackage`, probably need to move into `mv::update` as well, which is worth checking. No new tests are needed. The existing command and bridge tests should build and pass unchanged in behaviour.